Received packets still cost too much memory per row. Each packet's bytes sit in a separate shared QByteArray drawn from per-thread byte blocks. On top of that, slabs come from the heap's aligned allocations, which leave resident gaps beside every slab. We want rows to take less resident memory under a flood, with packet bytes living with the row where they fit, without losing the cross-thread, bounded-by-live-data behaviour of the pool.

Today the header exposes Allocate and Free for data objects, plus Bytes, which hands out a QByteArray carved from the calling thread's current block, NUL-terminated and shared. A packet therefore pays for an object in a slab and a separate array header and bytes in a block. Both slabs and blocks are pinned per thread, and threads that end hand them over. I want to drop Bytes and the byte blocks entirely. The binary data object keeps short payloads inline, and only longer payloads take a second allocation through Allocate/Free, which is still the slab pool, or the heap above kMaxObject. That removes the QByteArray include and the byte-block bookkeeping. To let the data object size its inline room with no waste, I am moving kGrain into the header, and I am adding Footprint so callers can account for rounding and heap headers. In the implementation, slabs will come from mmapped regions aligned to kSlabSize and be returned with madvise. The heap's aligned allocation left roughly 8 KB resident beside each 64 KB slab.

Callers such as the Modbus parser change too. They now write into the object's own storage through ResetData, or construct it from a QByteArrayView. Accessors become Data().toByteArray(). Fewer slabs are needed per 50000 rows, so the test bound loosens. Tests should cover sizes of 0, the inline capacity exactly and one past it, the 1024 and 1025 edge, and a heap size. They should also check that bytes survive when neighbours are freed on another thread.